The server repeats the same small jobs in several places, each with its own copy. Several files format UTC timestamps by hand for log lines, backup file names, torn-record names and status JSON. The control commands `kick` and `test-stall` check their numeric arguments with their own digit tests and `std::stoi`. These copies can drift apart, and any fix has to be made several times over. The wanted outcome is that every place formats time and parses small bounded numbers the same way, with no visible change to output or to the error text users see.

In this control file, `ControlStatus` renders `last_save` through `LogTimestamp`, the event log's own formatter. The log file is dropping that function in favour of a shared UTC formatter with a log style, so this call has to move to `FormatUtc(save.at, UtcStyle::kLog)`. Otherwise it fails to build. The text should stay the same ISO-like form with milliseconds and a trailing Z. I need to include `base/UtcTime.h` for that.

`ControlKick` and `ControlTestStall` each accept a word of one or two characters. They require every character to be a digit, convert it with `std::stoi`, and then range-check it. Kick uses 0 to kSlotCount-1 with -1 as the sentinel. Stall uses 1 to 60 with 0 as the sentinel. Both are small, but they repeat the same pattern and rely on sentinel values falling outside the range. I'd rather have one helper that parses a decimal string within inclusive bounds and returns an optional. That way a bad word and an out-of-range value both become an empty result and need no sentinel. I keep the two-character limit at each call site, so leading zeros like "07" and longer inputs behave as they do now. The range check moves into the helper's bounds. I leave the failure messages exactly as they are, since clients and tests probably match on them. The casts to int after a successful parse are only to make the narrowing explicit.

The edge cases need care. An empty word must still fail, and the helper should reject it rather than read it as zero. Signs, spaces and non-digit characters must be rejected too, since the old check allowed only the characters 0 through 9. I'm assuming the helper behaves that way. I need to confirm it before relying on it, because `std::stoi` would accept "+1" and leading whitespace if the digit check ever loosened. For stall, "0" must still fail and "60" must pass. For kick, kSlotCount-1 passes and kSlotCount fails, assuming kSlotCount is at most 100 so that two digits can reach it.

Tests should pin down several things. The kick and test-stall error text for "", "x", "-1", "+1", "007" and values one past each bound should stay as it is now. "0" for kick and "1" and "60" for stall should be accepted. The `last_save` field in status should keep its current format.